The one-row block decode entry point only looks up the fastest kernel and calls it, and it quietly does nothing when no kernel exists, so a missing kernel goes unnoticed. Callers (tests, benchmarks) should use the kernel lookup directly, leaving one entry point.

Today ddsDecodeBlockRow calls ddsBlockRowKernel and, if that returns a kernel, runs it. Otherwise it returns without touching the rows. Its callers are this block-row test and two benchmarks, and they all decode one row at a time. That null check only hides a missing kernel: the test would then fail on leftover 0x3C fill bytes rather than at the lookup. So I am dropping the wrapper and its declaration. Each caller will take the kernel and call it with blocks, count and row pointers. That assumes every format these callers iterate has a kernel at 3 or 4 bytes per pixel, which I still need to confirm for their format lists.

ddsBlockRowKernelOfTier also rejects Uncompressed and PVRTC before searching the families. I am cutting that down to the bytes-per-pixel check and letting the family tables return nullptr for formats they lack. This probably needs a check that no family claims those formats. The benchmark that routes PVRTC to word rows then switches to its own benchIsPvrtc helper. The comments that name the wrapper get updated too. The test should still pin down byte-for-byte agreement with reference::block for every block in the row.